Scenario comparisons and sweeps hand work to threads with their own worker setup, separate from how plain ensembles spread runs over threads. So there are two copies of the same threading logic to keep in step. The scenario path also rebuilds each scenario's schedule of changes on every single run. I want one shared way to spread numbered pieces of work over the configured thread count, used by ensembles and scenario jobs alike. Results must stay the same per seed, and each piece must still run exactly once.

Today `forEachRun` owns the whole threading scheme. It keeps an atomic counter, and a lambda pulls run numbers one at a time. It starts `min(threadCount, options.runs) - 1` extra `std::jthread`s and then works on the caller's thread too. The loop body is fixed to calling `runSeeded` with `options.baseSeed + run`, so nothing else can reuse the scheme. The scenario code carries its own worker class with a mutex and a per-worker buffer. I'd rather that code reuse this scheme than keep its own copy.

My plan is to lift the loop into a function that takes a count, a thread number and a callback on the index. `forEachRun` then becomes a thin wrapper that keeps its seeding exactly as before. I won't add a batch or chunk size. The existing comment's argument for one index at a time still holds, because a scenario seed covers several runs and is even heavier. Once a job object is shared across threads, any per-seed buffer it holds probably has to become local to the call. A per-worker member would now be written concurrently.

Edge cases follow from the code. With count 0 the `min` gives no extra threads, and the caller's first fetch already fails `i < count`. A threads value of 0 or below is clamped to 1 by `std::max`. The `jthread`s join when the vector goes out of scope, so the function returns only after all the work is done. Tests should check that every index in 0..count-1 is visited exactly once for counts of 0, 1, fewer than the threads, and many. They should also cover nonpositive thread values, and confirm that `forEachRun` still gives the same per-run summaries for the same seeds.